Number text outside the range of a double converts wrongly. "1e-400" is read as infinity, so converting it to an integer reports an overflow when it should give 0. "-1e400" becomes positive infinity. Converting huge text to VT_R8 or VT_R4 quietly succeeds and stores infinity. Text too small for a double should read as zero, keeping its sign. Text too large should be refused with DISP_E_OVERFLOW for every numeric target, including the floating-point ones.

Today ParseNumberText handles a std::errc::result_out_of_range from std::from_chars with one fixed answer: positive infinity. It ignores whether the text underflowed or overflowed and ignores the sign. I can't use the parsed value instead, because on out-of-range from_chars probably leaves it untouched. So I have to classify from the text. An exponent written as "e-" or "E-" means underflow, and I map that to zero. Any other out-of-range text is overflow, and I map it to infinity. A leading '-' in body gives the sign. That branch is only reached when from_chars parsed the whole body, so body is non-empty and indexing its first character is fine. Since from_chars rejects a leading '+', only '-' needs checking. A tiny negative becomes -0.0, which is harmless.

Infinity then has to be refused downstream. The integer targets probably reject it already; the "1e400" to VT_I4 case should confirm that. VT_R4 currently lets infinity through, because its range check applies only to finite values. VT_R8 stores whatever it gets. Both should return DISP_E_OVERFLOW on infinity. I keep this check in ToNumber rather than making the parser fail, so the parser's answer stays honest about the magnitude and each target decides.

Tests should pin "1e400" to VT_I4 giving DISP_E_OVERFLOW, "1e-400" to VT_I4 giving S_OK with 0, and "-1e400" to VT_R8 giving DISP_E_OVERFLOW. While editing the parameterised tables, I'll give each case a readable name taken from its description.